The main window's adapter classes, which each controller uses to reach the window, go by mixed names: TMailSeam, TOrdersSeam, TCatalogueSeams, TWindowTransferSeams, and several "Host" names. I want one consistent naming pattern across all of them so readers can tell at a glance what each class is and whom it serves.

In this file, TwNorbelPixaLumeMain::TMailSeam implements TMailWindow by forwarding to the window, for example SettingsFile() and SelectedPaths(). MakeMailController builds it into FMailSeam and hands it to TMailController. The behaviour is fine, but the name clashes with its siblings across the window. Some are nested "Seam", some "Seams", one is prefixed "TWindow", and the viewer, options, catalogue editor and effects adapters are called "...Host". I am settling on TMainWindow<Role>Seam, because one class already follows that shape, TMainWindowBatchSeam. Renaming the interfaces to match seemed heavier, so I leave TViewerHost and the other interfaces alone. The batch per-command interface is the exception; that file renames it to TBatchCommandWindow.

Here the class becomes TMainWindowMailSeam, along with its constructor and the make_unique call. The nested forward declaration in the window header has to change with it. I assume it sits next to the other nested seam declarations, near where TOrdersSeam is declared. The member FMailSeam keeps its name, and it already uses the singular form. Nothing changes at runtime. A clean build of every translation unit is the test, and so is a grep to confirm no old name survives in friend declarations.